There is currently no way to ask how much room is left on the disk that holds a folder. The update service needs this so it can check before downloading a package. The answer should be the space this user can actually write, not the raw free space, and the query should work the same on Windows and POSIX.

The file-system helpers in this Windows source cover getting and setting the current folder and creating folders, but nothing reports free space. Probably the updater wants to refuse a package before downloading it when the disk cannot hold it. The header will declare the new function, and the POSIX counterpart will implement the same signature. I return a bool and write the count through an out parameter, the same way as GetCurrentFolder. I set `bytes` to 0 first so a failure always leaves it at 0, as the header promises.

On Windows I call GetDiskFreeSpaceExW and take only the first output, the bytes available to the caller. Disk quotas can make that smaller than the total free space. The other outputs get nullptr. A missing folder makes the call fail, and the function returns false. A test should check that an existing folder gives true with a nonzero count, and that a missing folder gives false with 0.